Tests and benchmarks choose which date lines a planar dial draws by assigning raw characters such as '0', '1', '2' or '3' to DateLineMode. A reader cannot tell from '1' that it means the 7th/22nd-of-month lines. The wanted outcome is that every such place states the choice by its meaning, so the intent is readable and no test depends on the stored digits.

Today the tests write DateLineMode directly with character digits. In this file, '0' sets the zodiac lines for the hour-angle check on the 22 July line, '1' sets the 7th/22nd lines for the sliver-of-face stub test, and '2' sets the own-dates list for the equinox test. The header already has a DateLines choice type, read back from DateLineMode's digit, and it notes that a character that is not one of the four digits draws no date lines. So only the reading side is typed. The writing side stays a magic character and could drift from that mapping unnoticed.

I'll add a small setter, SetDateLines, next to that reader. It stores '0' plus the enumerator's value. That means kZodiac, kSeventhTwentySecond, kOwnDates and kNone must keep the order 0 to 3, which I should check against the enum. I prefer this to making DateLineMode itself an enum because the stored character stays the same for saving and loading. I'll switch every test and benchmark that assigns the digit. The assertion that DateLineModeOfListIndex(4) is '2' stays as it is, because it checks the stored mapping itself. The existing tests should pass unchanged, since each call stores the same digit as before.